Test builds of the plugin bundle contain a teardown probe: when an environment variable asks for it, the probe starts a worker thread that deliberately resists shutdown. Nothing currently checks that the ordinary processor, built without tests, leaves this probe out. If the probe leaked into that build, an end user's environment could start a stubborn thread. I want a unit test that would catch such a leak.

The probe lives only in the test build of the bundle. When its environment variable holds a duration in milliseconds, it spawns a thread named "LmStubbornProbe" that holds up teardown. The processor the unit tests link against is meant to be the plain build. So I can set the variable, construct a LanternmothAudioProcessor and check that no probe thread exists while it lives. I can't ask the processor whether the probe was compiled in, so I'll look at the threads the process actually has. I'll walk /proc/self/task and compare each task's comm file with the probe's name. Comm holds at most 15 characters, and "LmStubbornProbe" fits exactly, so the comparison can be exact after trimming. This ties the test to Linux, which I accept here.

I'll set the variable to 3000 and wrap the test in a TempHome so the processor's settings don't touch the real home directory. The processor sits in an inner scope, so it is destroyed before I unset the variable. I'll use EXPECT rather than ASSERT so a failure still reaches the unsetenv, and the variable can't leak into later tests. setenv needs cstdlib. While editing this file I'll also take allFinite from the shared testing support, in line with the other test files now drawing their signal checks from SignalChecks.h.